The colour, linetype and lineweight list logic lives in the palette's kinds code, and the ACI names "red" through "white" are duplicated there and in OdCmColor. Other front ends, such as a docked panel, need the same lists and names from one shared place, so they stay consistent.

Today OdCmColor::colorNameForDisplay keeps a function-local table of the seven primary names and returns kNames[i - 1] for ACI indexes 1 to 7. It returns "Color %d" for other indexes. The kinds code keeps its own copy, kPrimaryNames, which parseColor uses to turn "red" into index 1. With the colour list moving to a shared host-side module, it would be a third copy. I'd rather expose the table once from OdCmColor as a static primaryColorName(int) that returns nullptr outside 1..7. colorNameForDisplay then calls it, and the parser can use the same lookup instead of keeping its own array.

The bounds have to stay exact. Index 0 and index 8 and above give null, so those fall through to "Color %d" as before. ByLayer, ByBlock, Foreground and None never reach the lookup. The header needs the new static declared. A test should check that indexes 1 and 7 map to "red" and "white", that 0 and 8 return null, and that the display text for index 8 still reads "Color 8".